A field rendered around a pointing should plate-solve back to that pointing wherever the camera is turned, including the half turn of a pier flip, and for both even and odd image sizes. Today nothing pins this down, so a half-pixel offset in the centre could return unnoticed. The solved centre should sit well within a pixel of the rendered centre at every turn.

The existing pipeline tests check rendered fields against the renderer's WCS, and the binning test puts the solution at the frame's middle, pixel (300, 199.5) of a 601 x 400 image. No test yet turns the camera and asks whether the solved centre stays on the pointing the field was rendered at. A half-pixel mismatch between where the renderer puts CRVAL and where the solver reports the centre would show up as an offset that changes with the turn. At 180° it flips sign, and with odd widths or heights the frame's middle falls on a pixel centre rather than between pixels. The observatory and solver-tab tests now hold the frame centre to the pointing more tightly, so the solver level needs the same promise.

I'll render one sky at scale 1 around 150.3, 40.2 at 5.4"/px. The cases are 0° and 180° at 800 x 600, 90° at 801 x 601, and 270° at 800 x 601, which covers even, odd and mixed sizes. Each one is solved with no hints, and the sky distance, converted to pixels, must stay below 0.25. That is tight enough to catch a half-pixel slip in either axis, and the failure message names the angle and the size.